The comparison run takes the repeat count and the time limit as text from its source and converts them itself. The window also converts the repeat count on its own to know how many rounds to expect. A front end that already has numbers, such as --rounds and --time-limit, has to turn them back into text. I want the front end to convert both numbers once, before the run is made, and the run to work with plain numbers. The accepted texts, the error messages and their order must stay as they are, and a bad field must still stop everything before the report or result file is touched.

Today TRunSource exposes RepeatCountText and TimeLimitText next to the command lines and check boxes, and TFixedRunSource carries repeatCount and timeLimit as strings defaulting to "1" and "1000". TComparison is built from the result path and the options only. It converts those texts itself during a run, and the tests rely on that: a repeat count of "x" throws EConvertError before the sink is cleared or the scratch folder exists. TWindowRun::Start then calls StrToInt on source_.repeatCount a second time to set roundCount_. So the same field is parsed in two places, and the engine's interface is shaped around text boxes.

TRunSettings already exists with repeatCount and timeLimitMs as uint32 values (kNoTimeLimit meaning none). It also holds three command strings that nothing needs once the commands are read from the source every round. I will cut it down to the two numbers and pass it to the TComparison constructor next to the options. Next to it goes a small converter that keeps today's behaviour exactly: StrToInt cast bit for bit to uint32, so "-1" gives 4294967295 rounds or no time limit. It converts the repeat count first, so its error is the one raised when both fields are wrong. The other design is to keep text in the source and add a second, numeric path for the command line. That would leave two ways into the engine and keep the double parse in the window, so I prefer moving conversion out entirely.

The risk is the guarantee that a typo never empties the result file. Once the engine no longer converts, the front end must convert before constructing TComparison and before Prepare. In Start I will build the settings from fields.repeatCount and fields.timeLimit first, with a comment saying why, and take roundCount_ from settings.repeatCount instead of parsing again. The command-line front end probably needs the same treatment for its --rounds and --time-limit values. I still need to look at how it fills its source today. The convert.h include moves from the comparison and the window option checks into the header that holds the converter.

Edge cases come from StrToInt itself. "$A" and "0x10" are hex, " 2" and " +7" are accepted, "2 " is refused, and "-2147483648" becomes 2147483648. "$FFFFFFFF" should come out as 4294967295. The error text stays "''x'' is not a valid integer value" with the doubled quotes.

The fixture tests change from setting source strings to setting a TRunSettings member that Run passes in. The test that checked a bad field stops the run can no longer go through TComparison, because the comparison never sees text. It becomes a plain test of RunSettingsFromText that checks the messages and that the repeat count is refused first. A second table test pins the bit-for-bit results, including -1 mapping to kNoTimeLimit. The hex and leading-space test builds its settings from text. The stop test uses "-1", "-1" through the converter.

While I am rewriting this file I also want to pin down that settings reach every worker. The new test runs with jobs set to 4 and expandPlaceholders on, over 24 rounds. The generator is print_args with {round} and 2, and the contestant is sum_wrong, so odd rounds differ and even ones match. It checks 24 × 7 lines and 24 recorded rounds, each numbered in order with its "#n:" header and the right compare line. It also checks that the scratch folder is gone afterwards.